The recorder tests refer to `StreamFormat` and `Outcome` unqualified, which leans on names being pulled into the test's scope. These types now sit in their own namespaces. The tests should name them through those namespaces so the file still compiles and the origin of each type is clear.

The JSON-array streaming test compares `r.format()` against `StreamFormat::JsonArray` and calls `r.finish(Outcome::completed())` with no qualification. That only compiles while both names are visible in the test's scope, probably through a using-declaration or because they used to share the recorder's namespace. The stream-format enum belongs with the decoding code and the outcome type with the proxy layer. Once they sit in separate namespaces, the bare names stop resolving. I'm qualifying them as `decode::StreamFormat` and `proxy::Outcome`. I'm not adding a blanket using-directive, because that would hide which layer owns which type and could cause collisions later.

Other tests in this file probably use the same bare names, so I still need to sweep the rest of the file for them. The test's behaviour stays as it is. It still checks that a JSON-array body is detected from a `content-type` of application/json with a charset. It checks that the assembled text builds up to "Hel" and then "Hello" as the two chunks arrive. It checks that finishing leaves exactly two frames.